Emitting receive-event records does more work per event than it needs to. Each event's advance stamp goes through an out-of-line call, and every group works out the next group's latest issue cycle even when that value is never used. Emission should get cheaper on this hot path, with exactly the same words and the same error messages as before.

Today `append_receive_events_record` computes `next_start` at the top of every group. It is the next group's cycle minus one, clamped to 0 when that cycle is 0, or `horizon_cycles` after the last group. Only the branch that brings the unit up to `event_cycles` and then works out `advance` against `maximum_send_control_pair_cycles` reads it. I move the computation into that branch, just before the "receive control order" check. The arithmetic stays as it is, so the zero-cycle clamp and the horizon fallback behave as before.

The other cost is the per-event call to the exported `set_instruction_advance`. I call an inline `detail::set_instruction_advance` instead, so the loop can fold it in. The exported function stays as the public entry point and forwards to the inline one, which keeps a single definition. In the inline body, the PIC and XPIC delay checks come before the exchange-delay check, because those are the timed controls emission rewrites. A static_assert that the three delay kinds exclude each other shows the reordering cannot change which branch a word takes.

A test should pin emitted words and error text for groups that end at horizon, groups followed by an event at cycle 0, and out-of-order controls.